Runtime and value code such as the error context, task, logger and value-bag code includes the full process header just to reach the process logger, log source, intl manager or files. This couples low-level layers to the process class. Those layers should reach these process services without depending on the process class itself, so they stay decoupled and lighter to build.

Right now VErrorContext::SendErrorsToLogger checks VProcess::sInstance for null and then calls GetLogger on it. The same guarded pattern is repeated in the log4j file logger, the task intl-manager code, ILogger's source lookup and the spin-lock settings reader. Each of these files pulls in process/VProcess.h only for that. I want small free accessors instead: GetProcessLogger, GetProcessLogSourceIdentifier, GetProcessDefaultIntlMgr, RetainProcessFile and ProcessObjectExists, declared in kernel and runtime service headers. The null check then lives in one place. I prefer this to a forward declaration of VProcess, which would still tie callers to its interface and leave the duplicated checks.

Each accessor has to return null, or false, when no process object exists, so the early return in SendErrorsToLogger still happens. Because several files no longer include VProcess.h, I'm also dropping JSON includes that were probably only reaching them indirectly, and I need a rebuild to confirm nothing depended on them. A test should cover SendErrorsToLogger with and without a process object. In both cases it must not crash, and errors should reach the logger only when the process object exists.